On the output-signal page, a cover panel hides the YUV choice until the connected device reports a model with YUV output. Clicking where YUV sits is already blocked, but the keyboard still gets through. Arrow keys inside the radio group, or tabbing backwards, can focus or select the covered YUV button, which sends a command for a mode the device may not support. The covered choice should take neither focus nor keys. Once the cover is gone, the keyboard should reach YUV as normal.

Today the cover panel (Panel_CacheOutYUV) only stops mouse clicks. The YUV radio button behind it, button 0 of RadioGroup_signal_sortie, is probably still enabled and focusable. Qt's exclusive radio group therefore lets Up from RGBS move to it and check it, and Backtab may also land focus on it. The existing test, TheCoverPanelKeepsYuvFromBeingPicked, checks clicks only, so this goes unnoticed. Reaching YUV this way changes ItemIndex and sends a command to the device.

I want the covered state to make the button unreachable: it should not accept focus while the panel is shown. When a model reply such as "DEV64" hides the panel, it should get its normal focus back. Disabling the button would also work, but it changes how it looks and may clash with how the page greys things out elsewhere. Dropping its focus policy while covered, and restoring it on uncover, fits better. Wherever the code shows or hides the panel, it has to keep the button in step, including on the first reply.

The test starts from "OSIG1" with RGBS selected and the window active. It presses Up twice, the second time on whatever widget has focus, in case focus moved. It then checks that the index stays at 1 and nothing is sent. It also checks that neither setFocus nor Backtab can focus YUV. After "DEV64", Up from RGBS should select index 0 and send "0e". The test needs QApplication for focusWidget.